The Z80→8080 rule table is hard to read correctly. Its header calls its behaviour "departures from the plain rule text", but much of it is simply what the actions do beyond the patterns. Patterns such as "[nz|z|nc|c|po|pe|p|m]" read like word alternatives but test a single character, and nothing says so. The note on push/pop names only one register notation. Row 89 is missing with no reason given. The list of condition codes is also written out in more than one place. I want one shared list and comments that say plainly what each row really tests.

Today the rules file keeps its own kConditions, the eight codes nz z nc c po pe p m, and a separate kRelativeConditions holding nz z nc c. conditional_jump and conditional_call pass kConditions to conditional. Another file keeps a kConditions of its own with the same eight words, and is_condition builds its WordSet from it. Two hand-written copies of one list can drift apart. A condition accepted by jp could then be missed by is_condition, or the reverse. The cure is one list, kConditionCodes, that both places use. I take the relative subset from it rather than writing it out again.

I define kRelativeConditions as std::span(kConditionCodes).first(4). That depends on order: nz, z, nc, c have to be the first four entries of the shared list. I state this in a comment next to the span, so nobody reorders the list without seeing what it breaks. I could keep a second literal array, which would be safe against reordering. But that is the same duplication I am removing, just smaller, and a mismatch in its spelling would go unnoticed just as easily. conditional takes a span of views, so passing kConditionCodes directly still fits, and probably so does the span for the relative case. The call sites that use kRelativeConditions still need a look to be sure.

The comments matter as much as the code. Inside brackets, "[nz|z|nc|c|po|pe|p|m]" is a character class. It matches one character from "nzcpoem|", so row 27 matches "jp" followed by any operand beginning with c, e, m, n, o, p, z or a bar. The real test of the condition happens in conditional_jump, conditional_call and conditional_return. The same is true of "[bc|de|hl|af]" in rows 68 and 69, handled by stack_pair. It is also true of the second patterns inside store_through_hl and general_load, whose operands are then read by source_in_memory and load_operand. I add a header bullet that explains this once, plus a short note at each such row or regex.

The header title becomes "What the rows and their actions do beyond what the patterns show". The bullets list behaviour a reader cannot infer from the regexes, not a defence of changes to a rule text. The note on rules 68 and 69 should name exactly the pairs they take in either notation: bc, de, hl, af or b, d, h, psw. I need to check that this matches what stack_pair accepts, so the comment does not claim more than the action does. Row 89 gets a one-line note: rule 67 handles restarts, and the numbering stays the one --explain shows, so the gap is deliberate.

Alongside this I tidy related pieces. The 8080→Z80 file gets the same header title and character-class notes, and builds its rename tables from the shared pair lists. The unused helpers contains, insert_text and upper_char's public declaration go. The pipeline test's local expand becomes a shared marked helper in the test text header, so rule tests can expand "§" the same way. None of this should change how any line is translated.

The tests should pin that down. is_condition still accepts all eight codes and nothing more. "jp po,x" and "call pe,x" rewrite through kConditionCodes as before. A relative jump with po, pe, p or m is still refused, which shows the four-entry prefix is right. "jp (hl)" still falls to rule 26 and never reaches the character class of rule 27. "push psw" and "push af" behave as stack_pair has always handled them. An operand that only starts with a class character, for example "jp count", is still decided by the action and not by the pattern.